Scanning a picture region by region is slow and memory-hungry on large images. The only shortcut for channel 0 is a whole-picture table of running sums, and every block still pays a lookup and a division. The scan also cannot share this preparation across worker threads. I want the grey averages of every block position in the area being scanned prepared once, optionally spread over threads, and read straight into each region's vector. Results must match the direct per-block computation exactly, including blocks that reach past the picture's edge. When memory runs short, it must quietly fall back.

Today `BlockSums` builds a summed-area table of `uint32_t` over the whole image, `(width+1)*(height+1)` entries, no matter how small the scanned window is. `averageBlocks` uses it only for channel 0 and only for blocks lying fully inside the picture. Even then, each block costs four table reads and a division by the block area. The table is filled on one thread with `assign`, which throws rather than failing quietly. Regions pass through an `upright()` conversion into `UprightRegion` before `averageBlocks` ever sees them.

A scan asks for the same block size at many overlapping offsets, so most of that work is repeated. Instead I will keep the finished averages themselves: one `uint16_t` per block position, but only for positions inside a bounded window (`left`, `top`, `right`, `bottom`). That window is also clipped so that every stored block lies fully inside the image. Then a region whose first and last blocks are both in the table can be copied out with a stride of `bw` along a row and `rowLength() * bh` between rows, with no arithmetic at all. I prefer this to keeping the integral image and merely skipping `upright()`. It is half the width per entry and covers only the window. Its rows are independent, so a `RowSplitter` can hand row ranges to threads, and each range rebuilds its column sums from its own first row. One failed range, or one failed allocation (both use nothrow `new`), drops the whole table. Callers then fall back to direct sums instead of getting half a table.

I fill the table with vertical running sums over `blockHeight` rows per column, then a horizontal sliding sum over `blockWidth` columns. Removing the outgoing pixel uses unsigned wraparound, which comes out correct. The per-entry division becomes a multiply by `M = UINT64_MAX / d + 1`, taking the high 64 bits of the 128-bit product. For `n` below 2^32 this is exact: M·d exceeds 2^64 by less than `d`, so the error term stays under `1/d` and never crosses an integer. That also holds when `d` is a power of two. `d == 1` needs its own case, because `M` would overflow. This relies on `unsigned __int128`, so the compilers we build with still need a check.

The edge cases need care. The table is only consulted for channel 0, and only through `holds()`, which I expect to check the block size as well as the position. Blocks reaching past the picture are never in the table, so they still go through `blockSum` with its outside handling. The bulk path requires `left < right` and `top < bottom`. `right` and `bottom` keep the `uint16_t` wrap of `left + width`. The bulk path must stop at `kVectorWords`, which now comes from `OCULON_COMPONENTS`, truncating the last row just as the per-block loop would. When only some blocks are held, the per-block loop still uses the table block by block.

Other code has to follow. Whatever constructed `BlockSums`, probably the region scan, must build the new table for its window and pass a splitter. The header has to declare the new class and drop `UprightRegion` if nothing else uses it. `kRadiansPerDegree` moves out of this file to `imaging/angles.h`, and any code here that uses it needs checking against that header. `VX_GreySubsample` and `VX_ColorSubsample` now pass the `VXRegion` through directly.

Tests should pin down that table-served vectors equal direct computation bit for bit. The cases to cover: block areas of 1, a power of two, and a large odd number; windows touching the image edge; regions that partly leave the table; blocks past the picture; truncation at the vector length; and a splitter that cuts rows into several uneven ranges. They should also check that a forced allocation failure still gives correct results. The differential run's region-scan operations against the reference are the natural place for this.